Queries over stored values are slow. The per-row check that every value is a number or NULL is now called on every row for three or more columns, and each call splits the specs string. Rows that are all numbers or NULL should pass cheaply. Errors for bad values must stay as they are.

Today fnStoredRow always reads `specs` with textArgView and walks it, cutting at each unit separator and calling storedTypeOk for every value. Per the emitter's comments, a check of three or more columns no longer has a comparison in front of it: it is the function alone, so it runs on every row. Nearly all rows hold only numbers or NULLs, yet each pays for splitting the spec text.

I'll scan the values first with sqlite3_value_type and return 1 at once if none is SQLITE_TEXT or SQLITE_BLOB. Otherwise I fall into the existing loop from index 1, so the spec naming the column at fault is still reported. That keeps the error path as it is. Tests should pin that all-numeric rows pass and that a text value in any position still fails with its spec. The new read cases also check that a failing condition still counts the right rows. I'll update the comment to say specs is read only on a bad value.